The game now takes input from game pads, but every menu still shows one fixed keyboard hint ("Arrows and Enter, or the mouse…"). Someone holding a pad is told about keys they aren't using. Each menu should show a hint that fits the device used last, naming the pad's buttons the way that pad labels them. The settings menu has also gained an entry, and even the longest menus must still end above the hint.

Today `DrawMenu` draws the menu's header, rows and footnote, then always calls `DrawHint` with the same keyboard-and-mouse string. That string is fixed at the end of the function. The drawing code has no idea what the player is holding, and it shouldn't need to. So I'm making the hint a parameter, `const std::string& hint`, and updating the declaration to match. `MenuScreen::draw` will pass its own `hint()`, which can depend on the session's input device and pad layout. The other way would be to have `DrawMenu` reach into the session to pick the wording. That would tie a stateless drawing helper to app state, and the demo screen already needs the same kind of device-aware text for its own hint.

Row spacing comes from `RowHeightOf`. It returns `LongMenuRowHeight` (56) when a menu has at least `LongMenu` (8) items, and `RowHeight` (64) otherwise. The settings menu grows by one entry for the stick's speed, so its last row or footnote probably gets close to `HintTop`. I'm adding a third tier: `LongerMenu` = 10 items gets `LongerMenuRowHeight` = 52. The largest threshold has to be checked first in the conditional, or the 8-item case would catch those menus too. `RowY` reads `RowHeightOf`, and `MenuItemAt` probably maps clicks through the same positions, so pointer picking should stay in line with the drawn rows. That still needs a look on screen, including where a ten-row menu starts.

Tests should check that the hint text names the right buttons for each pad layout and falls back to the keys when no pad is in use. They should also update the settings tests for the shifted item indices.